The scoreboard and match board need to show more per-player information than they do now. Each row should carry extra data beyond slot, held flag, nick and stats. The match board's last column is too cramped for it, so the columns need to be rebalanced.

Today a TScoreRow is built from a slot, a held flag, a nick and a nested stats group. The scoreboard test checks the first row (slot 2, held, "ana", stats {true, 127, 5, 1}) by whole-row equality. I am adding two trailing members to the row: an aggregate-initialised value and a boolean. Their exact meaning still needs settling against the rendering code. In DrawMatchBoard the first three right edges sit at matchLeft + 250, 325 and 400, and the fourth at 484. That leaves the last column only 84 wide. I plan to move the first three to 230, 300 and 370. This widens the last column to 114 while keeping four columns, instead of adding a fifth. It does narrow the nick cell, whose width depends on right[0].

Because the new members come last, brace-initialised rows elsewhere still compile and default-fill them. I will probably check every TScoreRow construction site anyway. The row's equality comparison has to include the new members, or the test proves nothing about them. In TabHeldShowsTheScoreboard I will spell out the empty value and false explicitly. That pins the defaults for an ordinary player row, so an accidental non-default value fails the test.